The loader test that checks which profile number and VRC the rule tables end up with works out the stored rows in a roundabout way. It walks two lists of rule-file layouts, tags each row with its table name and sorts the result. That hides what is actually compared. I want the check to read straight off the two rule tables, so a reader can see at once which tables and columns are pinned.

Right now, after LoadCurrent and LoadRevisions, the test in RulesTakeTheChosenNumberAndTheVrcTheHeaderImportDecided joins kCurrentRuleFiles and kRevisionRuleFiles into one vector of layouts. For each layout it selects mprf, vers, rele and cust, puts the table name at the front of each row, and sorts the lot before comparing it with rows[k].stored. The loop and the sort are most of the body, yet the point is only "these rows sit in these tables". I will replace them with a single query to store_->Rows. It uses a literal table-name column in each of two selects over qzmap120 and qzmap125, joined by union all. I will also extend the Row comment so stored says whose rows it holds.

There is one catch. Without the std::sort, the order comes from the query: qzmap120's rows come before qzmap125's, and within each table they come in whatever order the store returns. The expected tables in each row of the test have to be written in that order, so I need to check them. Relying on store order is tolerable only because each case stores few rows. I should also check that the two rule-file lists really cover just those two tables. If a later rule table is added, this query will not pick it up the way the loop would have. Naming the tables outright is the price of readability. The test should still pin the table, mprf, vers, rele and cust of every stored rule row for each case.